The SPS parser and the PPS parser each carry their own copy of the same scaling-list loop: read each list's present flag, then read a 4x4 or 8x8 list. Any fix to one has to be repeated by hand in the other. Both should read scaling lists through one shared piece of code, with unchanged bit positions and stored values.

Today both `parse_seq_parameter_set` and `parse_pps` loop up to `lists`. Each step reads a present flag into `seq_scaling_list_present_flag` or `pic_scaling_list_present_flag`. When the flag is 1, the step calls `parse_scaling_list` on `ScalingList4x4[i]` for the first six lists, or on `ScalingList8x8[i - 6]` after that, always with `UseDefaultScalingMatrixFlag[i]`. The two records differ only in the name of the present-flag array. So I plan a template over the record type in the scaling-list header, next to `parse_scaling_list`, that takes the count and the present flags as a `std::span<uint32_t>`. The alternative is to pass three separate spans with no template, but that makes every call site longer for no gain. The header also needs `<cstddef>` for `std::size_t`.

The counts stay with the callers: 12 or 8 for the SPS, 8 or 6 for the PPS. The 8x8 index `i - 6` therefore still runs up to 5 for the SPS. One visible difference is that the read label becomes a generic "scaling_list_present_flag" instead of the "SPS: …" or "PPS: …" text, so I need to check whether any report or test depends on those strings. Tests should cover an SPS with 12 lists, and a PPS with `transform_8x8_mode_flag` both 0 and 1. They should mix present and absent lists and pin down the stored lists, the default flags and the bit offset afterwards.